The class list builder in CDataList::MakeClassLists works out each shooter's printed result inside its row loop. The per-rule formatting (DFS field, time, hunting field, pistol field, and the default decimal total) is tangled up with loading a shooter's card, so it cannot be checked without building a whole class list from real card data. I want the result-text formatting to stand on its own so each rule's output can be tested directly from a result row and an optional points figure. The printed class lists must stay exactly as they are now.

Today the loop over resultRows computes s0 and s1 from SeriesFigure, then switches on rule to build the result string. For the hunting and pistol field rules it goes through a withPoints lambda. When lastIsPoints is false, that lambda formats the bare value. When it is true, it calls card->LoadCard for the shooter's relay and target and appends card->SeriesSum(lastSeries) / 1000 in parentheses. So the card access happens lazily and only for those two rules. Because of this, the formatting cannot be run without a card object and the whole loop around it.

I'll pull the formatting out into a free function, ClassListResult. It takes rule, hitSeries, decimal, the row, and an int points, where a negative value means "no points." That keeps the function pure, and the caller stays responsible for I/O. The caller sets points to -1 and loads the card only when lastIsPoints is set and the rule is kRuleHuntingField or kRulePistolField. That keeps today's lazy behaviour: other rules never touch the card, even if lastIsPoints is true. I could pass the card in, or have the function return a "needs points" flag. Both would drag card state into what should be simple formatting. The sentinel is simpler. A real SeriesSum divided by 1000 is probably never negative, but that is worth a look. If it ever could be, -1 would clash with real data.

The function's output must match the old text exactly. That means "%d/%d" with s1 first when hitSeries is set, "%d.%02d" for time, 3*s1+2*s0 for hunting, s1+s0 for pistol, and for the default case RankingFigure(row, 1) split as "%d,%d" or "%d" using /10 and %10. The function needs a declaration in a header that tests can include. The new ClassListCells.h include is probably where it lives, and I need to confirm it declares ClassListResult and that the functions it relies on (SeriesFigure, RankingFigure, Format) are reachable there.

The RowRanking constructor now takes RankingRules by value and moves it, and stores it as a value instead of a reference. That changes lifetime: a RowRanking no longer depends on the caller's rules object staying alive. Tests should pin down each rule's string, with and without points. That includes hitSeries on and off for DFS field, zero-padding in the time format such as a single-digit s0, the decimal and integer default totals, and that points < 0 gives no parentheses.